The map keeps a separate reader for the plain decimals the editor writes, apparently because the general number parser is too slow for those common texts. This gives two readers that must agree bit for bit, plus a test to keep them in step. The general parser should read the editor's own forms ("37.5", "-.25", "12") quickly enough that no second reader is needed. For every text, it must still give exactly the double the exact conversion gives, and it must reject the same texts.

Today parseNumber trims the text and hands it to parseTrimmed, which deals with a leading '+' and then calls the general from_chars path. The map has a reader of its own, mapNumber, and a test checks it against parseNumber and inCoordinateRange over odd texts and 20,000 random decimals. I want to drop that duplicate and its test and put the speed into parseTrimmed itself. Callers of mapNumber probably need to move to parseNumber with the range check and the narrowing to float, and I still need to look at each of them.

For the fast path I accept only an optional '-', then digits with at most one point, with a digit after the point and at most 15 digits in total. Any other text returns nothing and goes on to the general parser. Fifteen digits always stay below 2^53, so the integer is an exact double. Every power of ten up to 10^15 is also exact, so a single IEEE division is correctly rounded, which is exactly what from_chars produces. There are some edge cases. "5." has no digit after the point and "-" has no digits, so both fall through. "-0" negates to -0.0, which keeps the sign bit. Leading zeros count against the 15-digit limit, and a 16th digit sends the text to the general parser.

The test should compare parseNumber with from_chars on the trimmed text, checking both bit patterns and whether a value is returned. A text counts as valid only if it is non-empty, fully consumed and finite. It should cover odd texts such as ".", "1e39", "2.675" and "123456789012345.6" (16 digits). It should also run 100,000 random signed decimals with random spaces and optional integer parts. "+5" has to stay out of this test, because parseNumber accepts a leading '+' and from_chars does not.